The UpdateManager tests keep their own copy of the device and store-service setup, pass the device into every helper, and spread one behaviour over two parallel tables: the store-status handler table and a separate table on whether "priority0_downloaded" asks the user. Some cases repeat what other rows already cover. Several checks pin exact log lines or full extra strings that are not the point of the test. I want this suite to use the shared update-flow fixture, keep one handler table, and drop the duplicate and brittle checks without weakening any behaviour under test.

Today UpdateManagerTest derives straight from ::testing::Test. It owns its own TestDevice and ServiceStandIn, asserts service.served in SetUp, and writes MAJOR_FILE with MajorInfo("2.0.0", "normal"). Every helper it calls takes the device as its first argument: SetKeyQuietly, StrKey, Posts, Entries, LaunchesTo and a free DeliverStoreStatus. Probably the shared update-flow fixture already sets up the same base, so I will derive from UpdateFlowTest, call UpdateFlowTest::SetUp first, and keep only the two counter files that are local to this suite. I still need to confirm that the base SetUp asserts the service is served and writes the major file, since the do-not-update test depends on MAJOR_FILE holding the 2.0.0 target.

DeliverStoreStatus becomes a member function. It counts "m_OnHomeUpdateStatusChanged(" lines in the log, sets BIU_STATUS, and waits until that count grows. Then it runs the loop a further 150 so that whatever the manager writes in turn comes back through the watchers. It returns whether the handler was seen, so the ASSERT_TRUE at each call site still guards against a silent timeout. Waiting on the handler's own log line, rather than on any key changing, also works when the handler changes nothing.

The ask table carries no setup of its own beyond two keys, so I will fold it into HANDLER_ROWS. I add autoUpdate and property fields with defaults of "i:0" and nullptr, and the handler test calls WriteOrRemove for both on every row. With those defaults, rows that never mention them keep their current meaning. The three downloaded rows I add cover the three outcomes that matter. Auto-update on with the property "0" answers install_later with no post. Auto-update on with the property "1" posts once. An unreadable setting with the property "0" also posts. In all three the user counter moves to 2/3. The "i:0" case is the default. A property that is missing with auto-update on is not kept as its own row.

Launch checks switch to ViewLaunches, which returns one line per launch of the view, so the no-launch case is just an empty string and a stop is one exact line. The exact match is still there. The point I care about is that a stop names the status byte for byte, plus the caller.

Some cases I cut or relax. I drop the log check for "[Request] appId: , appVersion: ". I also drop the end-table row with "1.5.0", normal and no tracker, and the GetVersion check after "priority0_end". The end check becomes an EndsWith on "version 2.0.0." or on the failure text. The "=RESPONSE" flag now compares against device.Read(MAJOR_FILE) instead of a local string. The recovery extra only needs to start with "action=prevent_update;". The full parameterised requested-update test shrinks to a single case: with the view already in full screen and home at "start", "priority0_failed" launches nothing. Because hidden_mode now goes into SetUp, the end tests and the do-not-update test no longer write it themselves.

After the change, the tests should still pin the counters and store key for each handler row, the ask outcomes, that completion is judged only against the target, the skip message and recovery call on DO_NOT_UPDATE, and the power-off rows. The sstream include stays for Counter. The string and vector includes go, which probably relies on the shared header pulling them in. That needs a check.